The test that claims member names resolve without regard to case only ever looks up each name in its original spelling, and does so twice. It should also look up each member in all-uppercase and all-lowercase, through both the type info and the object.

Right now the inner loop walks an initializer list that holds the same `row.name` twice, and copies each element into `name`. The uppercasing at the end of the body changes only that copy. The next iteration starts from a fresh copy of the unchanged original, so the uppercased text is never passed to GetIDsOfNames. The test passes even if lookup is strictly case-sensitive, so it guards nothing.

I will build an uppercase and a lowercase copy of `row.name` before the loop, using the unsigned-char cast for `std::toupper`/`std::tolower` as before. Then I will iterate over the original, the upper and the lower forms by const reference, and drop the mutation at the end of the body. For each form, the test should require `kOk` from both the type-info lookup and `control.dispatch()`, and the same `row.id` from both. SCOPED_TRACE still shows which spelling failed. If a real case-sensitivity bug surfaces once this runs, the lookup code will need a look.